Turning a distinguished name into "name=value,…" text is written out twice, once for stored name pairs and once for names read straight from DER. Each copy builds temporary strings per attribute. Both paths should share one formatting and give the same text as today.

Right now DnPairsToText and ReadDistinguishedName each repeat the same steps. They add a ',' separator when i > 0, look up the short name through AttributeOidToShortName into a scratch ByteString, and append '='. They then read the value's content, converting UTF-16BE to UTF-8 when the tag is 0x1E, and append it. The two copies can drift apart, and every attribute copies the short name and the content. I plan to add a single static helper on X509Codec that takes the dotted OID and the value's whole element as a pointer and length, then appends to the text.

The separator will depend on whether the text is already non-empty, not on the loop index. So each caller must start from cleared text; ReadDistinguishedName still needs a look for that. Without a short name, the dotted OID itself is appended. Only a BMPString value needs a temporary buffer for conversion; other values can be appended directly. A negative length should be treated as zero. Tests should cover a BMPString value, an OID with no short name, and identical output from both callers.